A DBEdit bound to a numeric or date column behaves as if the column held text. Dates get no mask, numbers get no alignment or input checks, and the typed string is written as it stands. When the dataset refuses a value, the edit quietly reloads the stored value, so the user loses what they typed and is never told why. DBEdit should adapt to the kind of column it is bound to. DBDateEdit and DBMoneyEdit should behave the same way. A refused value should stay on screen, and the user should see the dataset's reason when leaving the control.

Today DBLineEdit::typed writes a parsed value straight away and calls load() if write fails. It also calls load() when beginEditing fails. commit behaves the same way: once the text parses, it clears m_pending, calls load() on a failed write, and still returns true. Whatever the dataset refuses, whether a constraint, a lost connection or a bad value, simply disappears from the control. No message appears, and the caller believes the commit succeeded. Now that the dataset builds readable messages for failed writes through lastError, there is a reason available to show.

So I am changing the failure path in two places. In typed, a failed write leaves m_pending set and the text untouched, and a failed beginEditing no longer reloads. In commit, a failed write shows the dataset's lastError through Mensagens::informar and returns false. If the error text is empty, it falls back to a sentence quoting displayText. The control then keeps its text until the user fixes it or the write goes through. The existing focus-out path, which acts on commit's result, is what gives the reason to the user.

The second problem is that DBEdit only knows masks and maximum lengths. Dates and money live in separate subclasses, each with its own parse, textFor and refusal, and the money one builds its own pt-BR locale for typing. Instead of adding more subclasses, I am giving DBEdit a FieldDef, m_kind. I am also putting the per-kind widget setup into a free function, prepareLineEdit, which the editable grid's cell delegate can share. Number columns get right alignment and a regex validator. Integers may carry grouping dots, and currency allows at most two decimals after the comma. Dates get the 99/99/9999 mask. Text and memo keep the old mask or size behaviour. Text conversion moves to fieldText and fieldValue in the formats code. textFor chooses the typing form while the control has focus and the display form otherwise, and refusal reuses the error message that fieldValue produces. DBDateEdit and DBMoneyEdit become thin DBEdit constructors: one checks that the column is a date, the other checks for Double or Float and marks the field as currency. I am moving onlyLiterals out of the anonymous namespace, since other code probably needs it now.

Binding a control to the wrong kind of column is a programming error, not user input, so the constructors call qFatal. That covers a picture column bound to DBEdit, a non-date column bound to DBDateEdit, and a non-floating-point column bound to DBMoneyEdit. prepareLineEdit still makes a blob read-only, because the grid delegate may reach one.

Several edge cases matter. A masked text field that holds only literals becomes null, and so does a date holding only mask literals. A text field with an incomplete mask returns Incomplete, and so does a date. Every other date, and every number, goes through fieldValue, and Invalid comes back when that fails. Empty text in a number column depends on how fieldValue treats blanks, which I still need to confirm there. I also need to check the DataLink constructor now taking a control name, and boundField's behaviour.

Tests should cover several things. A DBEdit on an integer column writes an integer, and one on a date column writes a date. A DBMoneyEdit shows the currency form when unfocused and the typing form when focused. A value the dataset refuses stays in the control, makes commit return false, and produces the dataset's message. An all-literal mask yields null. The wrong-kind bindings abort.